When `ostrakel list` finds no TeX distribution, its error message prints the search directory exactly as it is stored internally, so the path may not look like a normal path for the user's platform. The message should show a clean, standardized path the user can read and use.

In runList, when no --json flag is given and the bridges list is empty, the code writes Tools4Ostrakel::LTD_Path() straight into the "no TeX distribution found in" message. That value is probably kept in an internal form, for example with forward slashes or redundant parts. Printed raw, it can confuse users on some platforms, and they cannot easily copy it into a shell or file browser. The fix I want only affects how the path is displayed. The lookup itself should stay the same.

The platform layer probably already has a path::standardize helper in platform/Path.h. I'll include that header and wrap the value in the message with it. I won't change what LTD_Path returns, because other callers may depend on its current form. The JSON branch and printText stay as they are. A test should call runList with no bridges and check that stderr contains the standardized directory.